When the miner shuts down, its final "Miner stopped" or "Miner exited with error" record can be followed by shutdown records from the miner task. The verdict must always be the last record. It should also reach standard error so the journal shows why the process ended.

Today WaitForEnd cancels, keeps the solutions in hand, and then logs the verdict with base::log::Error or base::log::Info. The miner task is released by the same cancel. While the main flow returns and the process winds down, that task may still be logging its own stop, such as a worker pool or the pool client manager stopping. Those records can land after the verdict, so the log ends on a line that says nothing about the outcome. The verdict also goes only to the configured writer. Unless the output already is standard error, the journal never sees how the process ended.

Joining the task before logging is possible, but the task may be slow or stuck, and waiting on it would delay the exit. Instead, I give the Logger a way to write a last record under its mutex and then drop everything after it. Use clears that state again, so tests and a reconfigured output work afresh. The last record also gets an echo to standard error, like Fatal records already have, but only when the writer is not stderr already. With that echo in place, the start record can be echoed too.

A test should have a fake task that keeps logging until the verdict is written, then logs once more. It should assert that "Miner stopped" is still the last captured message.